When a 2G folder holds a .dat entry that is not a regular file, such as a named pipe or a dangling link, the reader skips it without a word and the user never learns that a measurement file went unread. Such an entry should be refused with the same "not a regular file" error that other inputs already give.

Right now twoGFilesIn keeps a directory entry only when entry.is_regular_file() is true and its extension is ".dat". A pipe or broken link named b.dat drops out at that step and the rest of the folder is read as if it were complete. The test for only reading regular files already covers a magic folder holding a FIFO, a pipe named inside a .sam list, and an empty folder, and each one gets an error. 2G folders are the gap. I'll drop the is_regular_file condition so every .dat entry is listed, and leave the refusal to the per-file read, which probably already checks for regular files and words the message. I prefer that to a second check inside the listing because it keeps one check and one message in a single place.

In the test I'll make a twoG folder with a valid a.dat built by Fixtures::twoGFile and a FIFO named b.dat. The expected result is no measurements and the error for b.dat ending in notRegular. That pins down two things: the pipe is reported instead of skipped, and the good file alongside it does not hide the failure. It is still worth checking what happens to a non-.dat entry that is not a regular file.